The GUI test sources have drifted from the project's formatting conventions. Include order is off, one line in the press helper is badly over-indented, and some statements run past the column limit. The test code should be reformatted to match the house style, so that running the formatter produces no changes and real edits stay easy to review.

This is formatting only and must not change how the tests behave. In this file the QMouseEvent include sits before QGuiApplication, which breaks the alphabetical order of the other Qt includes. The first statement of press, which computes the global point from window->geometry().topLeft(), has extra indentation. In the top-left-corner test, the ASSERT_SOON_EQ on the window geometry runs past the column limit. I will reorder the includes, fix the indent, and wrap that assertion after its first argument, aligning the continuation with the opening parenthesis.

The shared rig header needs the same treatment. The std::make_unique call that builds FrmBrowser gets wrapped. The control template collapses onto one line. The macro continuation backslashes move out to the wider limit. Also in that header, I will cast the discarded result of QTest::qWaitFor to void, probably to silence an unused-result warning. The ASSERT_EQ and EXPECT_EQ that follow still report any failure. Nothing here changes logic, so there is nothing new to test. The existing suite only needs to build and behave as before.